Some functions return an HResult or a success flag that callers can silently drop. Fetching a page and searching for a tag are examples, and so are file and spill-file operations. A lost failure goes unnoticed, so the build should warn whenever such a result is discarded.

Right now PageFetcher::OpenUrl and SearchTag return com::HResult, but the compiler says nothing when a caller ignores it. A failed fetch or tag search can then look like success. The same thing happens in the component creation helpers and in SiteData's path, spill-list and folder-removal calls. I am marking these declarations [[nodiscard]]. That makes the compiler point out every ignored call site. A convention or a code review would miss the places that already ignore results.

Because these are virtual, the attribute belongs on the base declaration in PageFetcher. Overrides and callers should probably still be checked. Every call site that now warns needs a decision. Either it handles the result, or it drops it on purpose with an explicit (void) cast and a comment saying why the failure does not matter. The SiteData file-system calls that only clean up are an example of the second case. A compile with warnings treated as errors is the real check here. A runtime test cannot show a discarded result.